The search box's history goes out of step with the settings. A search reaches the settings only when the fly-out closes, so a settings save made before that loses it. And because the main window builds the box before it reads the settings file, the box can open with an empty history. The fly-out should show whatever the settings hold when it opens, and each search should reach the settings immediately.

The search-box benchmark currently clears mruSearches and allSearches in Settings. It then builds and shows the window and pushes 1,000 searches straight into box->Flyout().History() just before Activate(). That only works if the fly-out's history object is the real source of truth and is read once at construction. Once the fly-out loads its lists from Settings when it opens, which the new test historyReadAfterTheSettingsWereLoaded expects, anything written directly into the fly-out's history probably gets replaced by the empty lists in Settings. The benchmark would then measure an empty fly-out. Since every search now also goes into Settings at once, poking the fly-out's history also no longer reflects how real history arrives.

So I seed the data the way a long-used installation would have it. I build a standalone SearchHistory, record the same word and number pairs into it (still capped at kSearches), and copy Recent() and All() into Settings before the box exists. RecordHistory then needs no fly-out argument, and it replaces the two clear() calls in the BoxWindow constructor. I use SearchHistory itself, not hand-built lists, so that the recent list gets whatever trimming and ordering the class applies. The benchmark should still open a fly-out filled from that history. Whether an extra check is worth adding, for example that the fly-out's All() matches allSearches after Activate(), still needs a look.